The command-line tools open input recordings in two places, and each does its own checks. Giving a FIFO as the input path can hang the tool, because the reader blocks until something writes into the FIFO. A directory or other non-regular path also needs a clear error. Both tools should reject these paths up front, with a message that names the path and says why. The exit codes must stay as they are: "missing" for nothing at the path and "bad audio" for anything else.

Right now the host's openInput and the tracker's openRecording each resolve the path against the working directory. Each then calls existsAsFile, treats a false result as "no such file", and hands the file to openAudioFile. The host keeps its own commandLineFile for the path step, and the tracker does it inline. existsAsFile treats a FIFO as a file, so a FIFO goes straight to the readers and they block on it. It also merges "nothing there" with "a directory is there", so both get the missing-file message.

I'll put one opener in the tools library. It calls stat on the path. If stat fails, the result is "missing", with the existing "no such file" message. If something is there but it is not a regular file, the result is "unreadable", and the message says whether it is a directory or some other kind of file. Otherwise it runs openAudioFile and folds the reader and problem checks into the same failure, with the existing "cannot read audio file" text.

I use stat rather than JUCE's predicates because they cannot tell a FIFO from a regular file. commandLineFile moves into the tools library so both tools share it. Each caller maps missing to exitMissingFile and everything else to exitBadAudio. The host writes out its rate-error prefix itself, since it no longer has cannotRead, and moves the audio out of the result. Tests should cover four paths: a missing one, a directory, a FIFO (which must fail without hanging), and a non-audio regular file.